Cutting a record out of a region costs too much on ordinary input. Every candidate line goes through the full careful copy, which checks for Ctrl+Z and NUL byte by byte, even though almost no line contains either. Common lines should take a cheap path, and the results must stay the same.

Right now RecordAt finds the line feed with memchr inside a window of kRecordTextBytes + 1 bytes. Then it handles every record the slow way: it looks for a Ctrl+Z before the line end and deals with NULs as it copies. When a filter hits many lines, that per-record scanning adds up. I want a fast path for a whole line that is shorter than the record text limit and holds no Ctrl+Z and no NUL. That line can be copied with one memcpy, with a trailing carriage return dropped and a line feed appended. To avoid rescanning the same bytes for each record, the scanner remembers how far raw is known to be free of both bytes (plain_until_). It extends that mark in look-ahead chunks of kPlainLookAheadBytes, so a lone record far from the last one costs a few KiB more but never a second pass over the region.

The mark must be reset to 0 at the start of both Scan and ScanEveryRecord, because raw differs from region to region. Two edge cases matter. A record whose length reaches kRecordTextBytes must fall through to the old path. A CR check at lf_at == start must not read before start. Tests should pin down four things: lines next to a Ctrl+Z or NUL still take the careful path, a CRLF line keeps the same text, an over-long line behaves as before, and several regions in a row give correct results after the reset.